The diagnostics registry in core also draws its overlays on screen, and it reaches into the world, mesh, renderer, camera, fonts and collision code to do so. That ties a low-level module to the whole engine. The registry should keep only counting and text formatting, and the drawn overlays should live with the application layer.

Today EDebug both keeps counters and draws them. ReportVideoMemory and ReportRenderStats format their lines and then call DrawOverlay through g_TTFonts and g_Settings scale factors. DrawLightCounts and FormatLightCounts read g_Engine's light slots and g_Renderer's FX count, and DrawLightCounts probes along the camera view with segment queries. CheckParticularMesh and FormatMeshDescription inspect an EObjectSlot and its EMesh. The header has to forward-declare EObjectSlot, and the source includes collision, mesh, render and world headers. The plan is to move the drawing and the world-reading reports into an app-level EDebugOverlays with a global g_DebugOverlays, and to keep FormatVideoMemory, FormatRenderStats and ReportPerformance here. The overlay code calls those two format functions, so core no longer depends on anything above it.

Callers of the removed methods, probably the debug console variable handling, need to switch over to g_DebugOverlays. The EDebug tests lose the engine and renderer resets and the light and mesh cases. A new overlay test should pin down the same behaviour: the light count includes only slots that are both used and on. No object is described when nothing is registered for segment queries. The mesh description prints its lines in order, and it prints nothing for a null object or an object without a mesh.